The paced serial-test benchmark at 19200 baud reports the host's time over the wire and its CPU cost per echo, but nothing about the emulator's own timing. If the paced sim sends its bytes late, the host side gets blamed for delay that is really the emulator's. The benchmark should also report how late the emulator's paced departures went, as a median in microseconds, next to the other counters. That way a slow result can be traced to the host or to the sim.

Today run_serial_test starts a sim_process with only the options, runs serial_test, closes the port and turns the dot clock's output into loop time, CPU time and echo count. BM_SerialTestPaced19200 publishes over_wire_us_per_echo and host_cpu_us_per_echo from these. The emulator knows when each paced departure was due and when it actually went out, but none of that reaches the benchmark. On the sim side I am recording that lateness for paced lines and writing a trace summary at exit. The summary line reads "line: N paced departures, sent X us after their time (median), Y us (90 %)".

In the benchmark I start the sim with tracing on, which I expect the second constructor argument to enable; I still need to check how sim_process takes that flag. After close_port I stop the sim so that trace_lateness has run and the file is complete. Then I fetch the line that contains " paced departures, sent " through sim.trace_line. This relies on sim_process exposing stop() and trace_line(); that needs confirming. I parse the number after ", sent " with strtod, and the result goes into a new sim_late_us field on echo_run, which the benchmark reports as a counter. Parsing the text line avoids adding a second channel from the sim, and the trace is already the sim's way of reporting.

For edge cases: if the line is missing, for example because nothing was paced or the sim produced no trace, the parse returns -1. The field also defaults to -1, so the counter reads -1 rather than a fake 0. A test should check that the parser reads the median from a sample line and returns -1 when ", sent " is absent.